The file-local helpers in the feed managers use awkward, hand-disambiguated names such as a cache file constant spelled out with the manager's full name, `lookupiTunesManager` and `servicesParseStore`. Even so, managers still share plain names like the "photos" key, which can clash if sources are ever compiled together. I want each manager's private constants and helpers to have short, natural names that cannot collide with another file's. The podcasts manager is included. Behaviour must not change: the same cache files ("Podcasts.plist" and the others), the same keys and the same log messages.

Right now the podcasts manager keeps its private pieces in an anonymous namespace: `kPodcastsManagerCacheFileName`, the key lists `kCleanedKeys` and `kUpdatedKeys`, and `markDownloaded`. The other managers follow the same pattern. Several of them have already needed suffixes to keep names apart, like `lookupiTunesManager`, `servicesParseStore` and `kInstagramManagerPhotosKey`. Others never got one, such as `kPhotosKey` in the photocast file and `kAlbumsKey` in the iTunes file. An anonymous namespace only gives names internal linkage. It does nothing if several sources end up in one translation unit, which is probably why the suffixes crept in. The suffixes are noisy and don't scale. The next manager that wants a "photos" key or a `markDownloaded` has to invent yet another spelling.

My plan is to keep the anonymous namespace and nest a short named one inside it for each file. For this file that is `podcasts`. The contents can then use plain names: `kCacheFileName` here, `kCacheFileName`/`kPhotosKey` in photocast and instagram, `lookup` in iTunes, `services` and `kFileName` in the parse store. I considered moving these helpers into the classes as private statics. That would touch headers and widen what every includer sees, just to solve a naming issue local to each .cpp. A nested namespace keeps everything file-local, and the qualifier at each use reads as an explicit statement of where the name lives.

In this file, each use has to gain the `podcasts::` qualifier: the cache path in `load` and `save`, `kCleanedKeys` and `markDownloaded` in `cleaning`, `markDownloaded` in `podcastItem` and `fileDownloaded`, and `kUpdatedKeys` in `addOrUpdate`. `enclosureFileExists` stays unqualified, so it needs a look to confirm it is declared outside the moved block and still resolves. The closing of the anonymous namespace needs a matching close for the inner one. The same treatment goes to the photocast, instagram, SoundCloud, iTunes and parse store files. The parse store's `byObjectId` and `withNewPictures` templates end up inside `parsestore` too, and their call sites probably need qualifying or to be checked for argument-dependent lookup.

No behaviour should move. The string values stay identical, so the existing caches on disk keep loading. "Podcasts.plist" is unchanged, and "Projects not saved" is still the log text. A test should round-trip a podcasts list through `save` and `load` against a temporary cache path and confirm the file name and contents match what the old code wrote. It should also confirm that an item whose enclosure file exists comes back marked as downloaded and not downloading. Compiling the manager sources together in one unit would pin down the collision fix itself.